The end-to-end test helper that checks a conversion only copes with one leading option: with "-m --utc FILE" or "-m -p --utc FILE" it takes an option for the file name and looks for the wrong table. The upcoming tests for absolute times and output forms need several options before the file, so it must find the real input.

Today expect_converted picks the input as arguments[1] when arguments[0] starts with "-" and there is more than one word, and arguments[0] otherwise. That works for a single option. The new tests build arguments as "-m", then the options from the table ("--utc", or "-p" and "--utc", or "--format=geocsv"), then the path. So the helper would read "--utc.asc" or "-p.asc" and fail with "no table", even though the run is fine. Adding more index special cases would just move the limit. The rule I want is what the comment already half says: the file is the first word that does not start with "-".

I use std::find_if over every word except the last. If nothing matches, the search ends on the last word, so a list made of options and then a path still gives the path. A "--" separator starts with "-", so it is skipped the same way. As before, the helper assumes arguments is not empty. I still need to check whether <algorithm> is included, probably through the fixture. The new tests exercise this helper, and the single-option tests that already exist still have to find their file.